Two copies of the game saving into the same folder at once can trip over each other's temporary files, and an interrupted save's leftovers for the slot being saved are no longer cleared. Saving should tolerate a concurrent copy and still tidy every slot's leftovers.

Today removeStaleReplacements takes the chosen slot and skips it. The comment gives the reason: the save writes its temporary file at that slot's one fixed replacement name, so any leftover there is simply overwritten. Replacement names are moving to being per process and numbered, as in replacementPath(path, pid, n), so that a second copy of the game saving beside this one gets its own file. Once that happens, the skip stops making sense. A stale file for the chosen slot would no longer be written over and would stay behind. So I drop the parameter and sweep every slot plus saveSlotListPath.

This relies on removeStaleReplacement leaving alone files that a live copy of the game is still writing. The new comment promises exactly that, and I still need to check that it holds. The tests should pin down three things. After a successful or failed save, no temporary files remain. A symlink planted at this process's first name is neither written through nor removed, and the save takes the next name instead. A failed save still needs every possible replacement name blocked, not just one.